When root works on a user's Wine prefix (for example, restoring it), the logon user comes out as the process's user, such as root. Wine itself uses the prefix owner's name, so user-derived paths like the profile directory do not match.

Today WineSystemServices::logonUser returns the injected options_.userName if there is one. Otherwise it looks up the name for getuid(), and only after that does it fall back to the USER environment variable. That is the identity of our own process, not of the prefix. Wine only runs a prefix as the user who owns it, and it names that user. So when root operates on someone else's prefix, we report "root" where Wine would say the owner's name. Anything built on logonUser, such as userProfile's C:\users\<name>, then points at the wrong place.

I'll stat prefix_ and take st_uid as the uid to resolve. If the stat fails, for instance because the prefix doesn't exist yet, I fall back to getuid(). The injected name still wins, and the USER fallback still applies when getpwuid gives nothing. I could try to read the owner from the registry instead, but directory ownership is what Wine itself enforces, so it's the right source. I need to include sys/stat.h. A test should run only as root. It chowns a temp directory to uid 1 (daemon on Debian), then checks that both logonUser and userProfile name daemon.